The data listing, both the tab-separated output and the headless list, shows each data set's number, code, name, fiscal year, period, status and data folder. It does not say whether a data set is kept in the shared server's folder. Sample installations can now place their data sets in areas of a shared folder, so someone reading the listing, or a script parsing it, cannot tell which sets are shared. The listing should carry an extra last column headed 共有 that states this. It should stay empty for sets that are not shared, and every line should keep the same number of columns.

Today each row of the listing is a DataListingLine with seven fields, and writeDataListing emits a header line of seven names (No, コード, データ名, 会計年度, 会計期間, 状態, データフォルダ) and then one tab-joined line per entry. Inside a field, a tab, a CR or an LF becomes a space so the columns cannot shift. Control characters, including C1 ones such as U+009B, are written as escapes like \x1B or \u009B. The headless list test checks the same layout against the sample data sets, their consolidated children included.

Sample installations can now be tied to a shared folder. The sample code carves out per-data-set areas under the shared drive and records the shared drives in a machine file. The listing has nowhere to show that, so I am adding an eighth field to DataListingLine and a 共有 header at the end.

I considered putting the information into 状態, but that column already carries 使用中, 破損 and －, and one cell should not mean two things. Appending the column only when a value is present is also wrong. The test comment states the point: scripts read columns by position, so every line must have exactly eight fields. An empty share value must still produce its leading tab, which means a line ending in a tab just before the newline. Putting the new column last, rather than next to the folder, keeps existing scripts that index the first seven columns working.

The new field is as untrusted as the others, so it should go through the same handling for tabs, line breaks and control characters. The tests I am touching give the new field only 保管中 or an empty string, so none of them checks that handling for the eighth column. The hostile-input test just carries an empty eighth field so it still compiles and produces the longer header. If I want that handling pinned down, the new field needs its own case. For sets that are not on a shared server, the cell is simply empty. That covers the sample companies in the headless test, because that test installs without a shared folder. All the expected rows there, for plain data sets, the consolidated parent and its children, get an empty last cell.

Beyond the writer itself, whatever builds DataListingLine values for the list command has to fill the new field. Aggregate initialisers elsewhere will probably need the eighth member too. In the test file, the kHeader constant used by the table comparison grows by one name. I also need to check that tableOf, which splits the output into cells, keeps a trailing empty cell after the last tab rather than dropping it. Otherwise the expected eight-element rows would not match.

The tests should pin the exact header text including 共有, a populated value (保管中) appearing last after a sanitised folder, an empty value still yielding the trailing tab on a child row, the escaped hostile line gaining the same empty final cell, and the headless list showing an empty share cell for every unshared sample data set.